A recovered copy that is stopped partway through currently lands in the save folder with the source file's permissions under the umask. A half-read, possibly damaged copy can therefore be readable by others and look like a finished file. It should stay private to its owner (0600) until it is finished, and only a finished copy should take on the source's permissions.

Right now RecoveryRun::SaveRow always calls SaveTree::Save, which places the file with source.mode & 0777 & ~umask_. It makes no difference whether the row finished or was stopped in RecoverRow, where the partial copy is saved next to its map so a later run can go on from it. RowCheckpoint::Bring also places the copy early, while it is still being read. All of these paths produce a file that looks like a final copy with final permissions. I'll give Save a finished flag and choose 0600 when it is false. I'll default the flag to true so callers that really are done keep working unchanged. SaveRow takes the flag too. The stopped path in RecoverRow and the checkpoint pass false.

The finishing path calls SaveRow with finished set, so it applies the real mode there. I still need to check that FinishRow and the checkpoint's later finishing step really re-place or re-chmod the copy. The checkpoint case matters most here, since there the copy may be the linked working file itself. The test should stop a row partway and assert that the saved file's mode & 0777 is 0600. The existing size and map checks stay as they are.